Some gateways answer a streaming chat request with HTTP 200 but send a plain JSON error body such as {"error": {"message": "bad model"}} instead of server-sent events. Today the user sees only our generic "the model service returned no answer" text, which hides the real cause. When the body carried no events and is such an error envelope, the service's own message should be shown.

Right now the streaming loop feeds each chunk to the line reader and handler. When the stream ends with no answer chunks, it throws ServiceErrorMapper::noAnswerInStream(), which always gives our fixed text. A body with no events never keeps its bytes anywhere, so there is nothing to look at for an error envelope. I'll collect the beginning of the body in a QByteArray only while handler.totalDataLines() is still zero. I'll cap it at a new maxEnvelopeBytes (64 KiB) so a large non-SSE body can't grow memory without limit. When no answer arrived, I pass that buffer on, but only if no data line was ever seen. A stream that had reasoning or other events keeps our own text.

noAnswerInStream then takes the bytes and tries ChatCompletionWire::decodeErrorMessage, falling back to the fixed text. Reusing the existing envelope decoder keeps the parsing in one place. Tests should pin down that a multi-line JSON error body yields "bad model", while another JSON body like {"choices":[]}, an HTML page, and reasoning-only streams still give our text.